Starting XM module music stalls every other sound for as long as the module takes to load. Today the whole file is read and every sample decoded and uploaded while the sound lock is held. The sweeper, the stream threads and every sound play need that lock, so a large module freezes all other audio until loading ends. Loading a module should no longer block them: only handing the finished module to the player should need the lock, and music should start as it does now.

Right now StartModule takes SoundMutex and calls s.player.Load(path) inside that scope. Load opens the file, unloads the old module and runs LoadXmModule, and LoadXmModule calls output.CreateSample for every sample. CreateSample scans samples_ for a free slot, builds an ALBuffer and fills it from the decoder. So the file read, the conversion and the upload all happen under the lock that everything else in the sound system waits on. A module with many long samples holds that lock for the full load.

My plan is to split reading from adopting. A free function, ReadModule (one overload takes a path, one takes a ModuleReader), builds an XmModule and its sample buffers, and on failure frees the buffers it already made. ModulePlayer gains Adopt, which unloads the old module, installs the new one and resets the sequencer. StartModule calls ReadModule with no lock held, then takes the lock only around Adopt. Load(reader) becomes ReadModule followed by Adopt, which keeps it behaving as before, and FreeSamples turns into a free helper so ReadModule can use it too. I could have kept Load and just dropped the outer lock, but then Load's Unload would touch a playing module and its voices unlocked.

The sample table is then written from the loading thread without the lock, so CreateSample and FreeSample have to take it themselves. CreateSample first checks under the lock that a slot is free, does the slow buffer build unlocked, then locks again and checks once more. Another load may have filled the last slot in between, and in that case it returns -1. The test plays a module with 16 large samples on a helper thread. The main thread repeatedly takes SoundMutex and checks /proc/self/fd to see whether the file is open at that moment. It must find the file open while it holds the lock, and the module must end up running.